Loading a picture costs a full decode every time, even when the same file was loaded a moment earlier. When a fight pulls in an enemy's pictures mid-play, that decoding happens right then and shows as a hitch. I want to decode a game's picture files ahead of need and have later loads of the same file skip the work. Nothing the game sees may change: handles, sizes, masking and pixels must match a plain load. Writing into one loaded picture must leave others alone, and a file changed on disk must load as it now is.

Right now loadSheet reads the file and then does one of two things. If backendDecodesPicturesWhenNeeded is set, it only runs checkPicture and stores the raw bytes in encoded, and decode() decodes them into sheet on first need. Otherwise it decodes straight into img->sheet. Black is masked when the flags ask for it and the file has no alpha. Every PlatformImage owns its own sheet, so two loads of one file decode twice, and nothing can decode ahead of the load itself.

I'll keep a process-wide map of decoded pictures. The key is the path plus whether masking applies, because masking changes the pixels and IMG_DEFAULT and IMG_FILTERED must each load as they would without the map. Each entry stores the file's bytes, size, alpha and a shared_ptr to const pixels. On lookup I compare the freshly read bytes with the stored ones, so a file rewritten since it was kept misses and decodes anew. That costs a file read, but a load reads the file anyway, and comparing bytes is cheap next to decoding. Holding the pixels as shared const data lets many images point at one buffer without copying. PlatformImage therefore needs a `decoded` pointer beside `sheet` and an accessor that returns whichever one holds pixels; that header still needs the change. cell() reads through the accessor. framePixels is the only path that hands out writable memory, so there I copy decoded into sheet and drop the pointer. From then on that picture has its own copy and the others are untouched.

On the decode-later backend, preparing can only check the file, so the entry holds size and alpha with no pixels. When decode() later runs for a matching entry, it stores its result back in the entry, and the next load takes it. If an entry with no pixels is found on a backend that decodes at load (the setting was switched), loadSheet decodes into the entry. If that fails, it falls back to the ordinary path, which reports "Cannot load picture" as before. Decode failure in decode() now leaves decoded null instead of clearing sheet. The accessor then sees empty pixels and cell() returns an empty cell as before.

Ordinary loads should only take from the map and never add to it, or every picture ever loaded would stay in memory. Only prepareImage adds, plus loads made while keeping is switched on. Forgetting clears the map, and loaded images keep their pixels through their own shared_ptr. A broken or missing file is never added: prepare returns false, and a load still gives 0.

Sounds need the same treatment (prepare, keep switch, forget, count, keyed by path with the same byte check), and the asset loaders probably need a prepare step per item code that decodes its pictures and sounds without loading slots. Those live in other files.

Tests should check the following. Preparing twice keeps one entry. Strips load with the right frames and masked or unmasked black under both flag sets, over repeated rounds. Writing into one image leaves a sibling alone. A rewritten file loads with its new size and pixels, while older images stay as they were. Broken or missing files are not kept. Forgetting leaves loaded pixels intact. With keeping on, a released and collected image's file reloads with equal pixels and still collides. All of this should run under both backend modes.